Clicking a button with the mouse while the focus is in an edit that checks its entry on leaving does not behave like the button's keys do. When the edit refuses what was typed, shows its message and keeps the focus, the click should press nothing and leave the mouse free. A mnemonic should count as a click too, so Alt with the Cancel mnemonic on a bad entry is refused the same way. Escape still abandons. An entry that sends the focus on to another control is not a refusal, and the button is still pressed.

Today `ButtonDown` handles a mouse press on a button like this: if the button lacks the focus it calls `SetFocus(window)`. Then, if the button has state, it takes the capture and starts the press. Nothing checks whether the focus actually arrived. An edit that validates on exit, such as the test's `TDigitsEdit` with "4x", shows "Digits only." during that `SetFocus` and pulls the focus back to itself. `ButtonDown` does not notice. It captures the mouse, and the release probably completes a click, so the button is pressed past a refused entry and the capture can still be held while the message is up.

My fix is to remember which window had the focus before `SetFocus` and to look at the focus afterwards. If the focus is not on the button, was somewhere before, and is now back on that same window or on a child of it, the old window refused to be left. In that case the press stops there, with no capture and no press state. The child check covers composite controls, where the focus may settle on an inner window of the one that held it. If the focus landed anywhere else, the old control accepted its entry and passed the focus on, which is the "moves on" case, and the press goes ahead. The same applies when nothing had the focus before.

I considered treating "focus is not on the button after `SetFocus`" as a refusal. It is simpler, but it would wrongly cancel the press in the moves-on case, which the test exercises with both Alt+A and a click. I also considered checking on button-up instead. That would mean holding the capture across the refusal message, and the test wants no capture once the refusal is shown.

The key paths follow the same rule: a key press acts like a click. Alt with a mnemonic, including the Cancel button's, moves the focus to the button first, so "4x" with Alt+C is now a refusal and nothing is pressed. Only Escape abandons the entry without taking it in. Enter likewise presses the default button as a click does. In the combo box test, the focus then ends on OK, so before it checks Tab it has to put the focus back on the field and process messages. Other parts of the key handling may need a look to confirm they go through the same focus-first route.

The test becomes a table of press kinds rather than raw key codes, so mouse clicks can sit beside the keys. An enum plus a name table keeps the scoped trace readable, and the trace also says when the focus moves on. A `Click` helper moves the mouse to the button's centre in screen coordinates, presses and releases with a pump after each, then advances the clock by 1000 ms so the next case's press is not read as a double click. The test needs a handle on the Apply button for this, and the test name changes to describe any press, not just keys.

The cases pin down several outcomes. A click on Apply with a good entry takes the entry in and presses once, whether or not the focus moves on. A click on Apply or Cancel with a bad entry shows one message, keeps the focus in the edit, presses nothing, takes nothing in, and leaves `GetCapture()` null. For every refusal, the capture check is what catches a press left hanging.